A disabled wrapper already blocks the mouse and fades its content, but the keyboard can still reach what is inside: Tab can move focus in and Space can press a button. Read-only chip tags have the same hole, since typing, Return and selecting a tag from code can still add tags. Disabled and read-only should mean that for every input path. I also need tests for two pieces I rely on: a widget that rebuilds whenever any one of several observable values changes, and a divider that takes its colour and spacing from the nearest panel theme.

The widget test file checks that DisableWidget stops the pointer and fades only while it is disabled, but nothing covers the keyboard. I want a test that puts a QLineEdit before a wrapped QPushButton with StrongFocus, waits for the window to become active, and sends Tab from the line edit. While the wrapper is disabled, the button must not take focus from Tab or from setFocus, and a Space sent to it must not fire clicked. Once the wrapper is enabled, the same Tab must land on the button and Space must count exactly one click. Whatever DisableWidget does to block input, this test needs to hold.

The tricky case is a child whose owner disabled it on purpose. If the wrapper just calls setEnabled on its content both ways, then disabling and re-enabling the wrapper would quietly turn that child back on. So I'll have the test call setEnabled(false) on the button, toggle the wrapper to disabled and back, and expect the button to stay disabled. The wrapper has to restore the state the child had before, not force it on.

ChipTags with editable set to false is the case where this gets used. Its input sits inside the DisableWidget, and I'm replacing the bare QLineEdit with an ExtendedTextField held in a 26 px box, so the test should drive input() through the real focus chain inside a ScopedWindow and a level3 PanelTheme. Tab from a field placed before it must not focus the input. Typing "vo" and then Return must leave the text empty, show no suggestions and add no tag. select() is public, and today it clears the input and adds the option with no check on editable, so a read-only instance can still gain tags from code. It needs an early return when the widget is not editable, and the test calls select("volume") and expects the tags to stay empty. Because the field now takes its look from the theme scope, refreshInputLook no longer styles the palette. It only moves an open popup so it stays under the input.

For MultiValueListenableBuilder I'll pin down the contract. It takes a tuple of ObservableValues built with std::tie, and it calls the builder with a non-null context and the current values in order. It builds once at the start, rebuilds when any value changes, and does nothing when a value is set to what it already holds. That is three builds in the sequence I'll use: "1a", "2a", "2b". The content that gets replaced should be destroyed after the deferred delete is flushed, which I check with a QPointer. After the builder is deleted, a later change must not call the build function. That guards against a dangling connection to a destroyed widget.

For Divider, the test builds an outer level2 panel and an inner accent panel, each with its own divider. The style should take the normal colour of the nearest PanelTheme, with a space of 9, a thickness of 1 and both indents at 4. ApplicationTheme::dividerOf should return the accent colour for the inner divider and the level2 colour for the outer one.

The painting check needs care with the bounds. The widget is 9 px high and the line sits on row 4 only, so rows 3 and 5 must differ from the line colour. Horizontally, x = 4 and x = w − 5 are drawn, while x = 2 and x = w − 3 are not, which checks the indents. The window must be exposed before the grab.